When the viewer opens a file with several interchanges or transaction sets, the selector's "View Data" button can open a browser over the whole file. Today each screen that shows the loaded segments gets its own copy of the table, which is wasteful for large files. The selector and the browser it opens should share the one loaded table instead.

Right now the selector functions take a `const SegmentTable&`, and `runInterchangeSelectorDialog` and `runSetSelectorDialog` hand that reference on to the registered dialogs. The segment browser's `SegmentLineModel` holds a `SegmentTable` by value, so every browser copies the whole table. I'm changing the hub so it loads the file into a `SharedSegmentTable` (`whole`) and passes that around. The browser model will keep the shared pointer, and `openRawBrowserDialog` will take one too. In this header I'll add `selectInterchange` and `selectTransactionSet` overloads that take a `SharedSegmentTable`, and I'll switch both dialog entry points to the shared type so the dialog's "View Data" button can give the browser that same pointer.

I'm keeping the reference overloads, not replacing them. The hub's claim screens can still get a merged table when a file's sets are merged, and other callers probably pass plain tables. Those overloads will need a look: without a shared pointer, they'll probably have to wrap the table before they reach the dialogs. A test should pin down that both the selector's browser and the hub's browser see the same table object, with no copy made. It should also check that the non-asking path still returns the table for `interchangeNumber` or `setNumber`.